The program listing model and the model of lines not drawn both store the same things: a reference to the program, the width in characters of their longest row, and the row size the view hands them so it can scroll across to that row. The setter, the accessor and the size-hint logic are each written twice. I want that shared part defined once, so the two lists behave alike and cannot drift apart when one of them is changed.

Today ModeleListing and ModeleNonTracees each derive straight from QAbstractListModel. Each keeps its own programme_ reference, its own colonnes_ counter and its own taille_ size. Each also has an identical setTaille and colonnes, and each answers Qt::SizeHintRole with the same expression: taille_ if it is valid, otherwise an empty QVariant. I am moving all of that into a common base, ModeleLignes, which derives from QAbstractListModel. Its constructor is protected so only the two list models use it. It keeps programme_ and colonnes_ protected because both constructors compute colonnes_ from the program and data() reads programme_. taille_ becomes private and is reached through a protected taille() helper, so the "invalid means no hint" rule has a single home. ModeleListing keeps only nonTracee_. ModeleNonTracees keeps nothing of its own.

The alternative the code suggests is a free helper for the size hint alone. That would still leave the duplicated members and accessors, so a base class is the better fit. Callers keep using setTaille and colonnes by the same names, but whatever calls them probably still needs a look. Q_OBJECT stays on the derived classes, and the base does not need it. Tests should check that SizeHintRole returns an empty QVariant before setTaille is called and the given size after it, and that colonnes() is unchanged for both models.